Two GUI tests of submitting a batch each repeat the same opening steps. One is the full-disk Submit test, and the other is the one about an undone Submit and the job files. Each writes jobs A and B with artwork, opens the window, clicks the first job onto the batch twice, and waits until Submit is enabled. The duplication makes the tests harder to read and lets the two setups drift apart. I want that shared starting state written once, so that each test reads as its own scenario. What the tests check must not change.

Both tests open the same way. They call WriteJobWithArtwork for "A" with 1 and "B" with 2, then rig.Open(). Then come two ASSERT_TRUE calls on rig.ClickFirstJobOntoTheBatch(), and an ASSERT_TRUE on ProcessEventsUntil waiting for window.stSubmit->isEnabled(). The second test does this inside a loop over cases, with a fresh TMainWindowRig each time. The six lines are word for word the same, rig name included. Other files also have work of this kind going on, where repeated code is moved into shared helpers.

I'll add a free function in the anonymous namespace that takes a TMainWindowRig by reference. It writes the two jobs, opens the window, and returns the && of both clicks and the wait. A bool return lets each caller keep one ASSERT_TRUE. I'm not moving the gtest asserts into the helper, because a fatal assertion inside a non-test function only returns from that function and the test carries on. Returning bool keeps the abort in the test body. Short-circuit && also keeps the old order: if the first click fails, the second is not tried and the wait is skipped, just as the first ASSERT_TRUE used to stop everything. What gets lost is which step failed. The failure message narrows to a single assertion, and that is an acceptable trade.

The lambda inside the helper has to reach the window through Rig.Window, because `window` is only bound later in each test. So both tests now bind TLabelCutJobGui& window after the helper call and not before. In the full-disk test, the skip check for the mounted disk stays ahead of the helper. That way nothing is written before we know the disk can be mounted. The assertion that BatchList holds 2 entries stays in that test, and the work after the setup stays as it is in both.

No new test is needed, since this is a refactor. Both tests should keep passing unchanged, or skipping as before when the small disk can't be mounted. Their checks should still start from two packed jobs with Submit enabled.